The transmit window in the main form does not behave as operators expect. It starts out empty. The Tab key can move focus into it. Mouse clicks and key presses inside the typing area never reach the window's own handlers. The Yourcall, Connect and List connect dialogs are also not created with the other dialogs at startup. The AMTOR "List call" button should set HisCall again once the list call is done. The transmit window should react to clicks and keys the way it is meant to.

Right now the event filter on THoofdForm is installed on ZendWindow itself, on Temp, and on ReceiveWindow and its viewport. ZendWindow is a scroll-area text widget, so clicks land on its viewport and not on the widget. As a result, ZendWindowEvent only ever sees what arrives at the outer widget. ReceiveWindow already solves this by filtering its viewport too. I follow that pattern: I install the filter on ZendWindow->viewport(), and in eventFilter I route both the widget and its viewport to ZendWindowEvent. The destructor removes the filter from every watched object so that no events reach a half-destroyed window. It has to cover the new viewport as well, or a late event could still call into the form. In BuildWidgets I seed the window with three empty lines, make Tab type as text, and set click-only focus.

CreateDialogs currently builds only ComBaudConfig. I create TYourcallForm, TConnectForm and TListConnectForm there, ahead of it. ListConnectForm needs folder_ and prompts_. The header gains forward declarations and null-initialised pointers for all three. The AMTOR List call button gets its own slot, AmtorListcallClick, instead of the shared MenuCallAListStationClick, so it can set HisCall once more afterwards. A test should check three things: a mouse click in the typing area of ZendWindow reaches ZendWindowEvent, Tab inserts text rather than moving focus, and destroying the form with the dialogs present does not fire the filter.